In the histogram panel, the original/stretched labels in the top-right corner get hard to read when tall histogram bars run behind them: green and lime text over bars washes out. The labels should stay legible whatever the histogram looks like.

In paintEvent, THistogramPanel draws originalLabel_ and stretchedLabel_ side by side near the top-right corner. It places them by measuring horizontalAdvance from the right edge, using a 15-pixel margin, and draws them in lime or green depending on showStretched_. Nothing sits under the text, so when a bar reaches that high it paints straight through the labels and the contrast drops. My plan is to fill a semi-transparent black rectangle before drawing the text. It spans from just left of xOriginal to just past width() - 15, starts a few pixels from the top, and is fm.height() plus a little padding tall, which keeps it matched to the font metrics already in use.

An alpha of about 190 darkens the bars enough to read the labels while the bars stay faintly visible. I prefer this to an opaque block, and to outlining the text, which would need extra drawing passes per label. The rectangle must be filled after the bars and before drawText, so I should check that the bars are painted earlier in paintEvent. A test could check that the backing rectangle encloses both label extents at different widths and font sizes.